The simulated dock refuses the erase requests that name a flash unit by number: wIndex 0x2xx for a 64 KB unit and 0x3xx for a 32 KB unit. It stalls them as "erase address form not modelled". The tool's new erase code is likely to issue these forms when it erases a part's units, so it cannot be tested against the simulator. The simulator should accept both forms by default and erase the unit at the matching address. A model setting should let a test switch the forms off so they stall as unknown again.

Today `VirtualHub::EraseRequest` handles two cases. With bit 8 set and nothing above bits 0–8, it builds an address of 64 KB block (low nibble) plus 4 KB sector (next nibble). With wIndex 0 it sends the opcode alone. Every other wIndex is refused with UnknownRequest. The behaviour notes in `DockModelSettings` list the 0x200 and 0x300 erase address forms as not modelled. The hub's real behaviour for these forms is to send the opcode with the address n × 0x10000 or n × 0x8000, where n is the low byte. Tests of unit erases therefore end in a stall before any flash state changes.

I will classify the request by the high byte of wIndex. A high byte of exactly 0x01 keeps the address-code decoding, which matches what the current mask-and-flag test accepts. A high byte of 0x02 or 0x03 computes the unit address from the low byte. Anything else nonzero still stalls. I am gating the unit forms behind a new `unitNumberEraseForms` setting rather than always accepting them, because the settings struct already models hub variants that way, as with `bareStatusWriteClearsStatus`. It defaults to true because the tool is probably meant to rely on these forms. With the setting off, the old refusal path must apply unchanged. The notes in the settings header need updating in two places: the erase bullet and the "not modelled" list, which keeps 0xCA and 0xCB and gains 0xCC.

One edge case is the range of the unit number. The low byte can reach 0xFF, so a 64 KB unit above 15 gives an address at or beyond the 1 MB that a 20-bit address reaches. I still need to check how the flash model treats such an address. Tests should pin down four things. A 64 KB unit request such as 0x205 must erase from 0x50000, and a 32 KB unit request such as 0x303 must erase from 0x18000. With the setting off, both forms must stall as UnknownRequest. Forms like 0x400 must still stall, and the 0x1xx decoding must be unchanged.